Several pty-based test fixtures, including LineSettings and PortIo, each repeat the same SetUp: run the pty setup, open the port, and assert on the returned handle. I want that shared "port already open" setup in one place, so fixtures stop duplicating it and cannot drift apart.

Today LineSettings derives from PtyPort and overrides SetUp. The override calls PtyPort::SetUp, returns early on a fatal failure, calls openPort, and asserts the handle is at least 1, printing lastError on failure. It also declares its own handle member set to -1. PortIo repeats exactly the same SetUp and handle member. Any future fixture that needs an open port would probably copy it again.

I'll add a subclass of PtyPort to the shared testing_platform header. It does that SetUp and owns handle. Both fixtures then derive from it and keep only their own helpers, such as slaveLine and setTimeouts. I'm choosing a derived fixture over folding the open into PtyPort itself, because some tests probably need the pty before the port is opened, and PtyPort tracks an opened vector for that case. In the shared header, lastError needs the platform:: qualifier. Each test file needs a using declaration for the new fixture. The existing tests are the check: they should behave the same, and still abort when open fails.